Resuming an interrupted batch run that was split into chunks with --chunk K/N fails when the output is TSV. The partial file is reported as damaged, even though it is intact. Only the first chunk resumes correctly. Every chunk should pick up where it stopped, so that long split runs do not have to start again.

Today `scan_tsv_partial` reads the last complete line of the partial TSV and requires that line's leading index to equal `partial.done`, the number of result lines it counted. That holds only when the file's first line is square 1. In a chunked run the lines carry the global square numbers, starting at `chunk_before_ + 1`, so any chunk after the first fails this check. The check itself is still useful against truncated or foreign files, so I don't want to drop it. I also don't want to renumber the lines per chunk, because merging TSV chunks relies on the global indices.

So the scan will take the number of its first square, and the expected index becomes `first_index - 1 + partial.done`. The header declaration gets a default of 1, so other callers keep today's behaviour. `Run::prepare` passes `chunk_before_ + 1` and adds `chunk_before_` when it calls `skip_done`. A test should resume a later chunk from a partial TSV and check that it is accepted and continues at the right square. It should also check that a partial whose last index does not match is still refused.